The Printer Application hard-codes exactly two printer models, the 80 mm and the 58 mm, in its own model array. Their driver names, descriptions, head widths and paper widths duplicate what the shared model table already holds for the PPDs and the filter. Adding or changing a model therefore means editing several places that can drift apart. The wanted outcome is for the Printer Application to offer every model in the shared table, in the table's order, with the same facts everywhere.

Today the header declares its own Model struct and exports kModels as an array of exactly two entries. The source fills that array by hand. DriverList hands PAPPL a fixed g_drivers[2]. MediaNames picks one of two cached lists by comparing the address against kModels[0]. Everything assumes two models. The shared zelp_models.h table already carries the driver name, name, head dots, paper width and model number, and the PPD test now walks it too.

So I will make Model derive from ZelpModel. It then keeps the table row as it is and adds only what PAPPL needs: the IEEE 1284 device ID built from the row's deviceIdModel, and the PWG media names computed once per model. kModels becomes a Models() accessor returning a lazily built static vector, so the table is read after static initialisation. rollWidthMm becomes paperWidthMm throughout, including the side-margin calculation. DriverList builds its pappl_pr_driver_t array once, from the same vector. Its device ID pointers come from c_str() of strings owned by that static, so they stay valid for the program's life. Callers of kModels and of the removed MediaNames still need a look. A test should check that the driver list has one entry per table row, in order, with the expected device IDs and media names.